When a document starts with a byte order mark, the parser's position for the first construct is taken before the mark is consumed. Anything tied to that position, such as a reported failure location, points at the mark instead of where the first construct really begins. It should point at the construct.

Today the tokenizer handles the byte order mark only inside next_event_slow, in the State::Init case. It checks for a UTF-8, UTF-16LE or UTF-16BE mark, sets detected_encoding_, advances pos_ past it and switches to InText. The driver's slow_event reads tokenizer_.offset() into `at` before calling next_event. On the first event that offset is still 0, so the recorded start sits on the mark. I could adjust `at` in the driver, but the tokenizer already knows the mark rules. So I move that block into a private read_byte_order_mark. next_event_slow keeps calling it and still returns need_more while state_ stays Init. A public skip_byte_order_mark runs it only in State::Init, so repeat calls do nothing. The driver calls it just before taking the offset.

The edge case is input that may still become a mark, for example a lone 0xEF. Then read_byte_order_mark returns without changing anything, the offset stays 0, and next_event reports NeedMore as before. Tests should cover the first failure offset with each of the three marks, the same input without a mark, and a mark split across feeds.